When the session ends and the program receives a quit signal such as SIGTERM or SIGHUP, it should end the way File > Exit does, but without stopping on any question. At the moment nothing like that exists. A modified project makes the program ask whether to save, a running engine makes it ask whether to terminate, and an open modal dialog is left in the way. Nobody is there to answer, so the engine and its parameters files can be left behind. The wanted behaviour: any open modal dialog is cancelled, and a running engine is asked to quit and waited for. The modified project is left unsaved on disk. A configuration that cannot be saved is reported on standard error instead of in a message box.

Today the only way out is OnAppExit, which closes the frame. The frame's close query calls m_document->CanCloseFrame(), and that is where the save and terminate questions come from. At exit, SaveConfiguration also shows message 361 in a box whenever the save fails. All of these wait for a user, and at the end of a session there is none. I need an entry point for the signal, a state that says "nothing is asked any more", and a way to come back later for whatever still blocks the close.

I add OnQuitSignal and a flag, m_endingAtSignal. While the flag is set, the close query skips CanCloseFrame. It refuses only while IsSimulationRunning() is true, and otherwise goes straight to OnCloseDocument. In SaveConfiguration, when atExit and the flag are both set, the message 361 text is printed to stderr with the store path instead of being shown in a box. I could have had the services answer each question with a canned reply. I prefer not to ask at all, because then I never have to predict which answer means "don't save".

OnQuitSignal cannot finish everything in one call. First, a modal dialog may be open. Its nested loop has to return to the code that opened it before the frame can go, so I reject a QDialog, close any other modal widget, and come back later. Second, the signal may arrive before InitInstance is done, so I add m_started and retry until it is set. Third, the engine may be running. It removes its own files as it quits, and the close query would refuse while it runs. For that case CEngineRun gains a Terminate method. It asks the engine to end without the terminate question, does it only once, and leaves the kill after kTerminateGrace to IsRunning. For retrying I use a single-shot QTimer, m_quitAgain, with a 50 ms interval, connected to OnQuitSignal. A single-shot timer cannot pile up, and each pass re-checks the state from scratch.

A few edge cases matter. Terminate is called again on each retry, so it must not signal the engine a second time. It checks m_stop.Terminated() and returns false once no engine runs. The 50 ms timer also means every retry triggers another IsSimulationRunning check, which is probably what eventually kills an engine that ignores SIGTERM. Whatever actually delivers the signal from a POSIX handler into the Qt loop is separate work and still needs a look.

The app tests should pin down several things. With a modified project, a hanging fake engine and a parameters file in place, one OnQuitSignal call should end with the frame hidden, no messages shown, no file dialogs, the engine gone, the parameters file removed, and the project bytes unchanged. A second test calls the signal while the About box is modal and checks that the dialog is cancelled and the frame then goes, with a watchdog so a failure cannot hang the test. In the engine-run tests, Terminate should be shown asking only once, and an engine that ignores SIGTERM should be killed after the grace, with "WARNING : Simulation terminated" logged.